Processes started detached still share the daemon's session. They may get only their own process group. That leaves them tied to the caller's terminal and session, so a hangup or the session ending can reach them. Detached children should each lead a session of their own.

Right now spawn_detached sends stdin, stdout and stderr to the given files or to /dev/null. It closes every descriptor from 3 up and then spawns through SpawnSetup. The spawn attributes probably already carry POSIX_SPAWN_SETPGROUP somewhere, so the child leads a new group but stays in the parent's session. I want POSIX_SPAWN_SETSID, which makes the child the leader of a new session and of a new group with it. So the group flag is no longer needed.

The group flag also has to go, not just sit beside the new one. Once the child is a session leader it may not change its group, so keeping both could make the spawn fail. I read the current flags with posix_spawnattr_getflags, clear SETPGROUP, set SETSID and write the result back. That keeps any other flag already set and doesn't depend on where the group flag was added. Other callers of SpawnSetup keep their behaviour, because only spawn_detached calls the new step. Whether POSIX_SPAWN_SETSID exists on every libc the project builds on still needs a look. A test should start a detached child and check that getsid of the child equals its pid and differs from the parent's session.